Today a command-line run has to build an in-memory grid and hand it to the list session, even though nothing ever shows it. The session should work with no grid at all on the command line. Only a windowed front end should need to supply one.

At present runCommandLine makes a MemoryGrid called cells and passes it to session.showIn together with the TerminalRunControls. It does this only because showIn takes a GridControl reference, and the run then reads and writes its counts through that grid. The command line never displays it. The session is changing: showIn will take the run controls first and an optional GridControl pointer that defaults to null. The DomainList will hold the data, and the update run will work through the DomainGrid, not through a raw grid. So on this side I can drop the MemoryGrid include and the local grid and just call showIn(runControls).

I could keep passing a throwaway grid, but then the "none on the command line" case would have no code path that exercises it. ListSession::load now checks for a null grid before calling makeCurrent, so a missing grid is a real state that has to work. invocation.watched still comes from runControls.isTerminal(), and signal handling stays as it is. Tests should check that a session with no grid still runs, records history, and reports counts. They should also check that an editor test on a real GridWidget still works.